The cash flow window reads the store on the interface thread every time a tab is chosen, the patrol finds new purchases, the living expenses change, or the sales tab switches between its two views. With a slow or busy store the whole window freezes until the read ends, and switching sales views re-reads sums it already has. The window should stay usable while the figures load. The patrol must still speak the new total, but only once that total is on screen. Failures must still be reported as they are today.

Today everything in the window is synchronous against m_data.shared. refill dispatches to fillOverview or fillNamedTab. tabChosen runs computeLivingExpenses first when the overview is chosen. patrol calls refill and then speakTotal straight away. fillNamedTab lists the names and then reads the sums for the tab. For the sales tab it hands off to showSalesView, which calls readNameSums itself, so every click between the plain and profit views goes back to the store. recomputeAfterExpenses chains computeLivingExpenses and fillOverview. All of these block the event loop.

I want to split each path into a read step and a show step. The read step runs on the background worker through a BackgroundRead built over m_data.background. It fills a plain struct: NamedTabFigures for the per-name tabs, OverviewFigures for the overview plus the living expenses' total. Each part keeps its own success flag and error text. That preserves the current behaviour where the names still list even if the sums fail. The work lambda therefore always returns true, and store failures travel inside the struct. The separate error callback only covers the worker itself failing, and it goes to readFailed.

I use two BackgroundRead objects rather than one. The living expenses' change path (recomputeAfterExpenses) only touches the overview, and it shouldn't cancel a named-tab read that's in flight. When the overview is refilled, I cancel m_tabRead so a late named-tab result can't paint over the grids afterwards. In the other direction, an overview result that lands after the user has moved to another tab still fills the overview grid. It only speaks if the overview is the current tab. Whether starting a new read on the same BackgroundRead supersedes the old one needs a check against that class. Probably it does, since choosing tabs quickly would otherwise show out of order.

Speaking moves into the show callback behind a speakAfter flag. refill gains speakAfter defaulting to false, and patrol becomes refill(true), so the spoken total matches what is shown. The overview refill now always includes the living expenses' total, not only when the tab is first chosen. One read brings both, and the remaining cash then uses a fresh figure. The busy cursor marks named-tab reads.

For the sales tab I keep the last NamedTabFigures in m_salesFigures, and showSalesView shows from that instead of reading. A comment should say that both views show the last read, and that the store is read again on choosing the tab or on a patrol change. showSalesView should call readFailed only when the sales tab is current and there's actually a stored sumError. Otherwise toggling views could raise a stale or empty failure. The header gets the new structs, members and declarations. The debt keyword is copied out of m_session before the lambda, so the worker doesn't touch the session.

The tests can no longer assume figures are present right after an action. The workstation helper should wait for background reads after opening, choosing a tab, a patrol round, choosing the profit view and an expenses change. The tests should pin down three things. The patrol speaks exactly once per stored change, in each of two windows on different tabs. The profit view shows correct columns and figures after a toggle and after a patrol. Turning the patrol off still stops further speech.